The simulated camcorder bus always sends packets, empty ones included, even while the deck sends no frames. Real decks exist that go completely silent on the bus when they are not playing. The simulator should be able to model such a deck, chosen when a tape is inserted, so capture can be tested against a deck whose only sign of life is its frames.

Today `transmit` sends a packet every cycle. When `b.txHasFrame` is false it still builds and sends one, only without data. A receiver therefore always hears the deck while it is stopped. That hides how the system behaves when a deck falls silent: how it detects the format from the first frame, and what happens to a last frame left in the receive buffer. I want a per-`Bus` setting, `quietIdle`. When it is on, `transmit` skips the packet entirely in any cycle without a frame. It is set at the same point as `signalAt`, because both describe the deck that comes with the cassette. So `thsim1394_insert_tape` gets a third int argument, and the header and every caller must pass it. The base fixture passes 0, so its behaviour does not change.

The NTSC fixture should pass 1 together with signalAt 2. Its test can then check three things: the graph starts as PAL before any frame arrives; the first frame makes the device report removed and then available; and the capture ends up NTSC with the full frame count. The receiver probably needs to flush its buffer when nothing is ready, or the deck's last frame gets stuck there.